The planted-DLL test for the simulator's virtual device only runs OstrelSim.exe with --help and checks that the usage text mentions --prefix. That shows the program starts from a folder full of planted system DLLs. It does not show that the simulator stays clean while it does real work. Image transfer probably pulls in libraries, such as the one used to hash images, that are never loaded for a help screen. I want this test to run the shipped device next to the shipped console program, pass a real image end to end, and still confirm that no planted DLL was loaded.

Today the test copies OstrelSim.exe into a fresh folder, plants DLLs named by NamesToPlant, runs it with --help, and asserts a zero exit and "--prefix" in the output. The help path returns early, so any DLL the device loads lazily during a transfer never gets a chance to be picked up from the program folder. The console-program tests above it already exercise updates. This one is the weak link for the simulator.

I'll build the folder with NewProgramFolder so the device sits with TandryUSB.dll and lang.ini as it ships, and copy the shipped NimbrelCli.exe beside it. A separate image folder gets a FIRM file made with MakeImage(3000, 1). I plant names for both executables. I also add an EXPECT_NE that bcrypt.dll is among them, since the device probably hashes each image with SHA-256. If NamesToPlant ever stopped listing it, the test would quietly lose its main point. Planting covers both the program and the image folders, because the CLI is pointed at the image folder with --dir and could search there.

The device runs with a pipe prefix unique to this process ID, so parallel runs don't collide, and writes into a "received" folder under the program. The CLI finds the device through TANDRY_DEVICE_PREFIX. I set that in our own environment before starting it, assuming the child inherits it, and restore the previous value afterwards, passing nullptr if there wasn't one. I read the old value into a MAX_PATH buffer. That is fine for this variable, though with a longer value the buffer's contents would be undefined. If the CLI fails to start, I record -1 instead of calling Finish. The CLI gets --wait 60 and a 120000 ms Finish timeout so a slow device start doesn't fail the run. The device is always killed, because it doesn't exit by itself.

The test then pins down a zero CLI exit code, printing its output and errors on failure. It also checks that image-0001-payload.bin in the received folder matches Payload(firm) byte for byte, which proves the transfer and hashing paths really ran. Only after that does it call ExpectNoneLoaded. I'm renaming the test to say it takes an image, since it no longer just starts. I still need to check that NewProgramFolder and NewImageFolder accept these arguments, and that the shipped CLI copy path is correct.